When a dialog or other secondary window closes, the keyboard focus often lands nowhere, and keyboard shortcuts and typing stop working until the user clicks back into the application. Closing a window should hand activation back to the window it came from, or to the main window, as a window manager normally does.

Today TMainFrm's eventFilter only watches ShortcutOverride, to run a pending UpdateCommands before a shortcut is matched. Nothing tracks which window was active. So when a top-level window such as a dialog hides, no window takes over activation on some platforms, and key events, shortcuts included, reach nothing. I plan to remember the window seen in the last WindowActivate, held in a QPointer so it clears itself if that widget is destroyed. When that same widget gets a Hide event, I hand activation on, but never when the main frame itself hides.

The heir is the window of the closed widget's parent if that window is visible, and otherwise the main frame. I defer the activation with a zero-delay singleShot, because during Hide the window manager may still settle activation on its own. I only act if QApplication::activeWindow is null or invisible, so I never steal focus from a window the system already chose. The heir is also a QPointer, and I check that it still exists, is visible and is not minimized. A test should close a child dialog and check that its parent, or the main frame, becomes the active window and that shortcuts work again.